The test suite is split into many narrow cases that share setup and could run as one. The tips tests, the geo tests, the colour and engine tests and the DDC message and link tests each come in pairs. The loopback test server also carries extra machinery: per-socket buffering, a list of request heads and a held-request count. I want each area's pair folded into a single test, and the server trimmed to what those tests still need. The suite stays a fair spec of the behaviour with less scaffolding to read and maintain.

The tips file today has two fixture tests. The first checks that built-in and remote messages are strictly decoded. The second checks that the cached feed is in force before the network answers. Around them sit a pair of PrintTo overloads for QString and QByteArray, and readAll and writeAll helpers in an anonymous namespace. The server helper keeps a buffer per socket, records the full request heads alongside the paths, and exposes requestHeads() and heldCount(). Other areas have the same pattern of paired tests: GeoDecode and Geo, ColorModel and VeskEngine, DDCMessages and DDCLink. Each pair really describes one component, and the split mostly adds a second fixture or setup for no gain.

For tips, I fold the cache scenario into the end of the decoding test and give it a name that says both things. The decoding part already binds a local called tips, so the second instance made in the cache part gets renamed to cached. I keep the cache steps as they are. A 500 response whose body is kFeedA is still tried and cached byte for byte. A held 200 with kFeedB leaves "Remote tip A" in force until the server releases it. After release the cache becomes kFeedB, and about text missing from B keeps "About A". I also put kFeedB on one line. The stray newline inside the raw literal is not what the test is about.

In the server, I drop buffering by peeking. read() looks at socket->peek(socket->bytesAvailable()) and returns until the data contains the blank line that ends the head. Nothing is consumed, so each later readyRead sees the whole head so far. A head that arrives in pieces is still handled, and the per-socket QHash and its cleanup disappear. The path is still taken from the first line's second field, and readyRead is then disconnected as before. With heads_ gone, requestHeads() goes too. heldCount() also goes, because the only waiter on it can wait on requests() instead.

That wait needs care. In the tips cache scenario the first make with the wait flag made one request to /tips.json. The held refresh is then the second, so waiting for requests().size() == 2 means the held request has arrived. This probably holds only because make without the flag does not itself fetch, which I should confirm. In the geo test the head check becomes a comparison of requests() against four copies of "/json/?fields=status,lat,lon,city,country". That still pins "each asked once" and the exact query. It no longer pins the GET method or HTTP/1.1 on the request line. I accept that as a loss of detail that the geo behaviour does not hinge on.

The helpers become file-static instead of living in an anonymous namespace, which is equivalent linkage with less nesting. I drop the PrintTo overloads. Failure output for QString and QByteArray comparisons probably falls back to gtest's default printing, which is less readable. That is a cost to accept, or to revisit if failures become hard to read.

The test to pin down afterwards is that every merged case still asserts everything its two halves did, in the same order. Mid-test ASSERTs now stop the later half, so an early decoding failure hides the cache checks. The tips cache sequence must still show the cached feed winning until releaseHeld(). The geo requests list must still be exactly four identical paths.